When a seek from a buffer fails with restore-on-fail set, the cursor falls back to the nearest record, even one the active filter hides. On a filtered dataset the fallback should land on the nearest record the filter shows, so the cursor never rests on a hidden row.

Today FindBuf copies the buffer into RecBuf_ and calls Find. If that fails and RestoreOnFail is set, it calls RefreshDataSet with stLEG on that buffer, and it clears CurrentRecordFlag_ only when that returns zero. Nothing checks the filter. So with a filter active the cursor can end on the less-or-equal record even when the filter hides it. FindKey and FindNearest on the same filtered range already settle on visible records, so the fallback is the odd one out.

I mean to keep the stLEG refresh. When it finds a record and FilterActive() is true, I try InternalMoveToFilterRecord(spFromCurrent, 0) first so a visible current record stays put. If that fails I try -1 to step back to the previous visible one. If neither works, or the refresh itself found nothing, CurrentRecordFlag_ goes false. I also add an early return for !RestoreOnFail right after the Find call so that path reads cleanly. A test should use a filter inside a range, call FindBuf for a hidden key such as 7, and check it returns false with the cursor on 9, the nearest visible record above.